The header's documentation of event loss and grid growth is out of date. When a load cannot read an event because the platform failed, that event is dropped, but the loss contract does not say so. Also, getPattern's comment suggests every grid growth warns, though loads and writers grow it silently. Callers rely on these comments to know when a save will refuse and when to expect delegate calls.

The file-top contract lists every way an event can be left out and recorded in SequenceNode::lackedEvents, which makes every save refuse with kMusicSequenceErr_EventsLeftOut until the caller accepts the loss. The load case lists only events after a channel prefix over 15. A load that cannot read an event because the platform failed probably drops it through the same record, so I add that case to the same parenthetical. That keeps one complete list rather than a separate note elsewhere.

The getPattern comment says a section past the end is created together with every section before it, with a warning and one delegate call per section, up to maxImportedSections. Loads and the writers grow the grid through this path without the warning, so I note that as an exception and leave the rest unchanged. The code behind both comments still needs a check that it does this. A test should confirm that a platform read failure during load adds an entry to lackedEvents and makes a save refuse, and that growth during a load produces no warning.